The Python network module keeps its own copy of netrun's rule for the delay option, with its own bounds check and message, so the two can drift apart. It also runs frames by faking a featnorm byte stream in a memory file. Wanted: numeric run options checked from one shared description, and codes run straight from memory, with posteriors unchanged.

Today the binding checks that delay lies between 0 and kMaxDelay and panics with its own text. It then writes every utterance into a stream laid out like featnorm's output: a flag byte, the codes, and padding to a four-byte boundary. It wraps that stream in a MemFile and opens it with InitDataStorage so that runNetwork can read it back. The range check duplicates what netrun's command line enforces. I don't want to move netrun's own parser, so its command line keeps its own code and help texts. Instead, the options header gets a constant table of Soption entries that the module goes through. Each entry gives a name, a type, an offsetof into RunOptions, bounds and a help text. Delay is bounded 0..kMaxDelay. Alpha and probfloor are bounded by -FLT_MAX..FLT_MAX, because netrun's command line takes any float for them. The header then needs cfloat, cstddef and the slib options header.

The binding looks up "delay" in the table and sets it through the table. Runs from memory go through a code-based entry point, so the padded stream goes away. Utterances with no frames have to be skipped there, or one at the start of a batch would write its end flag before the start of the flags array. A test should pin down several things. Delay 0 and kMaxDelay must be accepted and values outside that range rejected. Posteriors must equal netrun's for the same frames. Batches that include an empty utterance must still come out right.